Some source files do not follow the project's formatting rules. Function braces sit on the wrong line, single-statement ifs share a line with their condition, and some lines run past the column limit. Reformat them so the style is consistent and formatter checks pass, with no change in behaviour.

This is a formatting pass across the test and UI sources. In this test file, the two question constants kFirstQuestion and kSecondQuestion each fit on one very long line that probably exceeds the column limit the formatter enforces. I break each one after the declarator, with the initializer on the next line. The string text stays exactly as it is, including the "your are not sure" wording, because the tests compare it against the message box text. Changing it would break the match.

The other files get the same treatment. Function opening braces move onto their own line, a single-return if is split, short bodies are collapsed, and lambda entries in the menu tables are wrapped. No logic changes, so the existing tests should pass unchanged. The check to pin down is that the formatter reports no differences afterwards.